When the compound-file reader loads the sector allocation table of a large workbook, it first gathers the whole table into a temporary byte buffer. It then copies each entry again into a separate vector. That briefly holds two copies of a structure with one entry per sector of the file. The table should be read straight into its final storage, so that opening big files costs less memory and time.

Today ReadFat checks that every FAT sector lies within the file. It then calls ChainBytes, which allocates a QByteArray of FNumFat sectors and fills it by copying runs of adjacent sectors through CopyAt. After that it resizes the std::vector FFat and decodes each entry with Get32. For a big file that means a temporary buffer as large as the table, plus a second pass over every entry. I want the bytes to land directly in FFat. To do that I split the copying loop out of ChainBytes into a CopyChain method that writes to a caller-supplied destination. ChainBytes becomes a thin wrapper around it, so other callers keep their behaviour.

FFat becomes a TGrowArray<uint32_t> because it offers reserve and an extend that hands back a raw pointer to fill. Reading the bytes in place relies on the entries being held little-endian, so I assert that at compile time instead of adding a byte-swap path. Every other use of FFat still needs a look to confirm it only indexes and sizes the array as before. Tests should pin down that chains resolve identically on files with one and several FAT sectors. They should also cover a FAT chain whose sectors are not contiguous.